The `writeEntry("other.desktop", ...)` call in the `LoginItems` `ListAddRemove` test wraps its string argument against the continuation line in a way the project's formatter does not produce. Reformat it to the formatter's layout so the file passes format checks without churn and stays easy to read.

In the `ListAddRemove` test, the `writeEntry` call for "other.desktop" passes the filename and the first string literal on the same line. The second literal, "X-GNOME-Autostart-enabled=false\n", is indented under that first literal on the next line. That indentation probably came from hand alignment rather than from the formatter. Running the formatter would then rewrite these lines, which creates noise in unrelated work and may fail a format check.

I will move the concatenated literal to its own line, starting below the filename, and put the second literal directly beneath it. I will not fold it into one long literal, because splitting `Exec` from the autostart key keeps the desktop-entry contents readable. This is layout only. The entry text, the `addURLAtEnd` call and the size assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing expectations still pin down two items after the add.